The command-line session hands the engine a door phone's answered type code (75) as-is, while the windows talk to a door phone as the main model. The tool should treat a door phone the same way and still report its own model name.

Session::Identify builds a ModelNames from the brand fields by hand for DeviceSearch, then calls engine_.SetModuleType(ModuleCode) with whatever code the module answered. For a door phone that puts 75 into the engine, but the engine only knows how to serve a door phone as the main model, so the session and the windows disagree. Now that the shared model table exists, I take the engine type from it with FindModel(ModuleCode)->engineType and keep ModuleCode as the answered code, so descriptions and backups still name the door phone. Since ModelNames is now an alias of BrandFields, I can pass MakeBrandFields() to DeviceSearch directly.

Dereferencing FindModel is probably safe only because the earlier kModuleError return rejects unsupported codes. IsSupported now asks the same table, but I still need to confirm that check runs first. A test should pin down that a module answering 75 gives engine ModuleType 72 while s.ModuleCode stays 75. It should also show that 72, 73 and 74 still reach the engine as their own codes, if the table maps them to themselves.